When the workstation starts and cannot connect to the database, the main window just stays open with nothing usable. The connection failure has already been reported, so the program should end right away. It should end in a way tests can observe instead of the real event loop exiting.

Today Workstation::start shows form1 and opens the shift change only when dani.BAZA is connected. Otherwise it does nothing, and the operator is left in a dead main window. Ending the program is scattered: the link check takes a std::function, and the main window wiring passes lambdas calling QApplication::exit(1). I want one seam for ending the program. Workstation takes an optional IProgramExit, just as it takes optional IPrompts. When none is given it owns an EventLoopExit, so production behaves as before and tests can inject a recorder.

The ownExit and programExit members must sit, in that order, before mainWindow in the class, because initialisation follows declaration order and MainWindowWiring's Logic now receives programExit. CheckDatabaseLink and the close guard switch to the interface too. start must return right after exitProgram(1) so the shift change never opens. A test should check that a failed connection calls exitProgram with 1 and does not open the shift change, and that a connected start never calls it.